Several drawing and set-up source files each define their own file-local constant called kCell, and the values differ: 32 in some files and 16 in the command-window code. A reader who sees kCell cannot tell which size is meant without checking the top of the file. If these files are ever built together as one translation unit, the names would probably clash. This file draws 16-dot reference pictures from 32-dot sheet cells. Its constant should have a name that says it is the sheet's cell size, and what gets drawn must stay exactly the same.

In this file, the reference drawing code takes a cell from a picture sheet and shrinks it to kRefSize, which is 16. The source cell size is the file-local kCell, set to 32. DrawCharaExcRef scales that size by the entry's m_nCellUnits when the entry has a multiplier. Otherwise it uses (pattern & 15) * kCell across and (pattern & ~15) * 2 down. DrawGraphicRef passes kCell as the source size for items, characters and shots. For the mini item sheet it uses number / 15 * kCell as the column offset and number % 15 * kRefSize as the row.

The trouble is the bare name. The command window code has a kCell of 16 for text rows. The back layer code and the stage set-up code each have a kCell of 32, but those mean map or scroll cells, not picture-sheet cells. Each of these sits in an anonymous namespace, so today each is private to its own file. Still, the one name carries different values and meanings. I will give each file's constant a name for what it measures, and name this one kSheetCell. Other generic file-local names get the same treatment in their own files: ClampToInt, kSetupFrame and AnyMarginOn.

I considered one shared header constant for the 32-dot cell. I rejected it because the values do not agree across files, and the meanings differ even where they do. Tying the sheet layout to the map cell size would link two things that only happen to match. Wrapping each file in a named namespace would also remove the clash, but it adds structure for very little gain. A plain rename per file is the smallest step and reads best at each use.

The edge case to watch is the fallback in DrawCharaExcRef. The row offset there is (pattern & ~15) * 2, which equals row * 32 only because the sheet cell is 32 and there are 16 cells per row. It does not use the constant, so renaming does not touch it. I leave it alone rather than folding it into kSheetCell, since that would be a separate change. The mini item sheet still mixes kSheetCell for columns with kRefSize for rows, and that stays as it is. The overflow handling through SaturateToInt, DivOrKeep and ModOrKeep for broken data also stays untouched.

Every use of kCell in this file has to move to the new name, with none left behind. A test should pin down that the behaviour is unchanged. Drawing a reference for each kind (item, character, mini item, shot, character-exc with and without a cell multiplier) should hit the same source rectangles as before. A build that puts these files in one translation unit would also catch any remaining name clash.